The editor forgets where its main window was. Only the maximised flag survives a restart, so a user who places and sizes an unmaximised window finds it in a default spot the next time. The window's position and size should be kept across sessions. Separately, a desktop open that fails should always be reported to the user in a message box with the same wording, whether it comes from JDK help, the Help command or "open in web browser". It should not sometimes show up only on standard error.

CEditorApp::Start opens the files it was given and then reads WINDOWSTATE through ReadWindowState. If that is non-zero it calls showMaximized. OnMainFrameClose writes only isMaximized back through WriteWindowState. Nothing records the frame's place or size, so an ordinary window comes back wherever Qt and the window manager put it. I plan to store Qt's own geometry encoding next to WINDOWSTATE. On close, saveGeometry goes through toBase64 into the settings section under a new WINDOWGEOMETRY key. In Start I call restoreGeometry before the maximised check. That way a maximised window still has the right normal geometry to fall back to when it is restored down. An empty string means no saved value, and I skip restoring in that case. Base64 keeps the binary blob usable with the string store. I prefer this to four separate integers because Qt's blob also handles maximised and screen details.

OpenJdkHelp currently runs m_host->OpenWithDesktop itself and builds its own "The desktop could not open" message. The Help and OpenInWebBrowser commands probably take a different route that only logs the failure. I want one helper, OpenWithDesktopOrSay, living with the desktop requests. It opens the address and shows the message on failure. OpenJdkHelp calls it with JdkHelpAddress(helpPath, keyword). The other callers still need to be checked and switched over to it.

Tests should cover the following. After setGeometry, close and restart, the frame comes back with the same geometry. With the host's desktop result set to false, Help and open-in-browser each produce exactly one message. The second message text must match exactly, including the quoted path. I also want to confirm that exiting never raises a "changed on disk" prompt, since closing now does extra work before the window goes away.